A form has no way to save a picture of its window as it currently appears on screen. Scripts and tests want to capture a form's window into an image file, with the format chosen by the file's extension. They also need to learn whether the capture succeeded, so a failed write is not mistaken for a saved picture.

Today Form talks to its on-screen window only through the FormHostLink interface, and that interface offers popupMenu and repaintNow. Nothing on it captures the window, and the Form class has no way to ask the host for a picture. So I am adding a pure virtual savePicture(file) to FormHostLink, returning bool. Form gets a public SavePicture that forwards to it. With no host_ there is no window to grab, so the method returns false instead of failing. Keeping the capture behind the host link matches how Refresh and PopupMenu already reach the window, and it keeps the toolkit out of Form.

Every FormHostLink implementation must now override the new method. The Qt binder will sync first so the picture matches the current state, then grab the window and save it, with the format picked by the extension. Any other hosts or test doubles probably need a stub too. A test should check that a form without a host returns false.